When a branch's label is selected, as it is right after typing into it, Style Save As creates the new style but seems not to give it to the branch it was made from. The style submenu then offers nothing for that style, Revert included, and later changes to the style never reach the branch. Saving from the label should behave exactly like saving from the shape: the branch takes the new style and stays tied to it.

My reading is that Save As with the shape selected already works: the new style becomes the selected style, the binding's current style, and the main graphic's style ID. With the enclosed text area selected, the new style is probably written only to the selected graphics as they are, the text area itself. The branch's main graphic keeps no style ID, so `selectedStyleSubMenu` sees no applied style and `updateStyleForGraphicsWithStyleID` finds nothing to update. The likely cause is that the save path doesn't map a label back to its branch's main graphic, the way other style commands probably do. I want to resolve the selection to the owning graphic at that point, not special-case the menu or the update. Patching each consumer would leave the model still wrong.

The test loops over both selections, the shape and the label, under `SCOPED_TRACE`, so one body covers both. Each round resets the main graphic with no style ID and `drawsFill` on. Then it checks four things. The main graphic's style ID must equal the new style's identifier. The binding's current style must be that style and not marked new. Revert must be among the menu's enabled, non-separator actions. And once the style's `drawsFill` is set false and `updateStyleForGraphicsWithStyleID` runs, the branch must stop drawing a fill. That last check proves the tie is real and not just reported.